The exercise text reader accepts any float that parses, including "inf", "nan" or huge values like 1e30. Later code turns positions, lengths and tempos into integers, and those conversions are undefined for such values, so a malformed or hostile exercise file can break loading. Float reads should reject non-finite and absurdly large numbers.

Today the float read in ExerciseTextCursor skips white space, allows a leading '+', and hands the rest to std::from_chars. It writes straight into v and fails only when from_chars reports an error. from_chars parses "inf" and "nan" without complaint, and it also gives back large finite numbers. Those values then travel into positions, lengths and tempos. Probably somewhere they get cast to int, and a cast from NaN, infinity or anything past int's range is undefined. I want the cursor to reject these at the source, so I don't have to guard every caller.

I'll parse into a local float first and accept it only if it lies within ±kMaxExerciseFloat, set at 1e9. That is decades of quarters, so no real song reaches it, and it still fits in an int. I write the test as a negated range check so NaN fails it as well. v and pos_ are set only on success, so a failed read consumes nothing beyond the leading white space that skipSpace passes over. Tests should show that "inf", "nan", "1e30" and "-2e9" fail and leave the cursor where it was. They should also show that ±1e9 and "+3.5" still read. buildBeatTimes gets its own guard against NaN and huge lengths, because its values may come from other sources.